Crash reports do not yet cover a crash caused by calling through a null function pointer. The faulting program counter is then 0, where no code exists to unwind from, so the frame that made the bad call could be missing from the record. We want such a crash reported as SIGSEGV with SEGV_MAPERR at address zero, with the calling function still present in the backtrace, and a test that guards this case.

The child-process harness already has scenarios such as segv, bus, abort and the thrown exceptions. Each calls a noinline extern "C" function. The parameterized suite then checks the signal, the header text, the kind line and the symbol that must appear in the record. None of them starts unwinding from an invalid program counter. A jump to address 0 is the hard case, because an unwinder that looks up unwind info by PC finds nothing there. I want a scenario that fails if the caller drops out. The caller can be recovered in two ways: libunwind can step using the stack pointer, where the return address sits after the call, or the frame-pointer walk from the signal context can find it. I keep both open by forcing no-omit-frame-pointer on the test function.

I route the call through a volatile global function pointer set to nullptr so the compiler cannot fold it away or prove it undefined and drop it. An empty asm volatile after the call stops it from becoming a tail call. A tail call would remove the very frame I want to see. I add the "nullcall" dispatch in runChild and a Case that expects SIGSEGV, "signal: SIGSEGV\ncode: SEGV_MAPERR\naddress: 0x0000000000000000", "kind: signal", and crashkitTestNullCall among the frames. Whether the unwinding code itself already handles PC 0 still needs a look. This test is what pins that behaviour down.